The set of late trumps only draws trump 12 at present. Card 13, The Hanging Man, falls through with no artwork of its own. It should show a man hanging head down by one foot from a T-shaped tree of living wood. His free leg crosses behind the other, his hands are behind his back, and a gold halo surrounds his head. The style should match the other cards: hand-drawn shapes with outlines, and sky and hills behind. Both the tree and the halo should be drawn well enough to be reused on later cards.

The shared helpers for the late trumps are in artwork::last. Today they include things like paintGarland, which strings roses and leaves along a path. The trump table in the card file has a single entry, for 12 (strength). The helpers lean on a small kit: Roughness for seeded jitter, unitVector, normal, length, smoothClosed, drawShape with a Tone of fill and shade, drawLine, ellipse, limb, and the kLeaf and kGold tones. The Hanging Man needs two things the kit cannot draw yet. One is a beam of wood that still looks alive. The other is a halo. The card needs both, and they will likely come back on other cards, so I will add them as helpers next to paintGarland, not inline in the painter.

For the wood I take a `from` and `to` point, a half thickness and a seed. I build an outline along the axis. The number of steps grows with length, about one per 12 units but never fewer than 3, and each side point is pushed out by a jittered half. I add a blunt cap past each end and smooth the result with smoothClosed. Bark lines are three quadratic curves at fixed offsets across the grain, with randomised start and stop. I clip them to the trunk outline so no grain line spills over the edge. Three features sit along the length on alternating sides. The middle one is a sawn stub with a pale cut face. The outer two are leaf sprigs, each a short stem with four leaves. All the randomness comes from a Roughness seeded by the caller. So the upright and the crossbeam each get their own stable look, and the card draws the same way every time. Line widths are clamped from below, for example std::max(1.4, half * 0.3), so thin pieces of wood still get a visible outline.

I prefer one general from/to helper to a special T-shape routine. The card draws the upright and the crossbeam as two calls, and later cards can reuse the same call for a staff or a branch. The halo is 24 rays around a gold disc. The rays alternate between two lengths, and the ray stroke and outline widths scale with the radius, with a floor.

In the card, the figure uses Pose::Hanging. By the card's own comment, the figure kit turns a hanging figure upside down about its ankles. So I work out the head position by mirroring bodyOf(man).headCentre about base.y, and I draw the halo before the figure so it sits behind the head. The rope runs from the beam to the ankle and is drawn before the figure. The knot is drawn after it. The header needs declarations for both new helpers, and the table needs an entry for 13.

A test should check that the card 13 painter runs and gives the same image for the same input, which the fixed seeds should ensure. It should also check that paintLivingWood copes with a short span, where the minimum of 3 steps applies, and with both a vertical and a horizontal axis. Finally, it should check that the halo lands on the mirrored head and not on the upright head position.